The import window tests read class areas through the old global query state, which is going away: query results now belong to each main window's siting study. The test helper should sum per-class areas from the form's own study result, giving nothing when no query has run.

Today classAreas() is a static helper that calls md_query_functions2::ClassSummary() with no arguments. That call pulls shapes and symbols out of a process-wide query state. The summary function now takes a siting::QueryResult, and results are held by the siting::Study attached to a frmMain. So the helper can no longer be static. It has to reach the fixture's form, look up siting::Study::of(*form), and ask for result(). I could keep a global accessor as a shim, but that would tie the test to state the rest of the code is leaving behind. The query tests are moving the same way.

There is one edge case. When no query has run, result() is null, and the helper should return an empty map rather than dereference it. Summing with += per colour stays as it is, so repeated colours still add up. I need to include the siting result and study headers. Tests relying on classAreas() should still check per-colour km2 after an import-then-query run, and should get an empty map before any query.